The encoding indicator on the key bar copies and trims its label to a fixed width, although the labels it picks should already fit the five cells free between the name and the labels. Also, a wide-character query in the video layer probably has no callers. Remove both, with the screen output unchanged.

Right now draw_encoding picks a label in a switch (CP437 is one of them), turns it into a std::string, cuts it to encoding_width, which is 5, and draws it at key_bar_row, column encoding_col (14), in menu_attr. If every label in the switch is five characters or fewer, the copy and the cut do nothing, so I pass shown straight to ui::put_text_at and drop encoding_width. I still need to confirm that put_text_at takes whatever type shown is, and check every case of the switch. Once nothing trims the label, a longer one would spill into the key labels, so I move the five-cell limit into the comment on encoding_col, where anyone adding a label will see it.

The free function shows_wide, declared beside class Video and defined after write_char_at_cursor, seems unused. I remove both the declaration and the definition, and let the build confirm that nothing still calls it. A test should draw each encoding and check that its text starts at column 14 and leaves the key-bar cells after it unchanged.